A snapshot's "file" records currently accept any non-empty name without control characters. That lets through names like "..", "a/b" or "sub\x" that do not name a plain file in the channel folder, and a reader that joins such a name to a folder would end up outside it. Reading and writing should both refuse these names. Separately, a CR or NUL inside a record the launcher does not know is skipped silently, so a text saved with CRLF line ends can pass parts of parsing unnoticed. Any control character anywhere should make the text malformed, reported with its line.

Today a file name is checked by IsWritableName, which only asks that the string be non-empty and free of bytes below 0x20 and of 0x7f. The same check guards file records in ParseSnapshot, the file loop in SerialiseSnapshot, and the first part of IsMirrorUrl. Nothing stops ".", "..", or a name with '/' or '\\'. A record with such a name parses fine, and any code that later joins f.name to the channel folder could reach a path outside it. Probably every such reader should be looked at, but I want the rule in the format itself, so that no reader ever sees such a name.

I split the check in two. IsControl tests one byte, and IsWritableText is the old "non-empty, no control character" test, written with std::none_of. IsMirrorUrl keeps using it unchanged in meaning. On top of it, IsSnapshotName also rejects ".", "..", and any '/' or '\\'. It becomes a public function declared in the header, because readers and the publishing side will want the same definition rather than copying it. Spaces stay allowed, because the size and digest are the last two fields of a file record. A name such as "..." or ".hidden" is still fine, since only the exact "." and ".." are refused. The parse error text changes to say the name must be a plain name in the channel folder, and SerialiseSnapshot returns nullopt for the same names, so writing and reading agree.

Control characters need their own pass. The line loop passes over unknown keywords, so a CR or NUL inside such a record never reaches any field check. Checking per known record would miss exactly those. So right after the "ends in a line end" check, I scan the whole text once. I count lines by LF and fail on the first other control byte, setting lineNo so the error points at the right line. A CR gets its own message hinting at CRLF line ends, since that is the likely cause. Everything else gets a generic "a control character". Tabs count as control characters too, which fits the existing rule that names carry none. This is stricter than before for unknown records, and I think that is right: the whole text is signed and written by our own serialiser, which never emits such bytes.

The header comments for ParseSnapshot and SerialiseSnapshot need updating to mention IsSnapshotName and the control-character rule, including for unknown records. The new declaration gets a comment saying what a plain name is.

Tests should cover several cases. ParseSnapshot should reject file names ".", "..", "a/b", "a\\b" and an empty name, while accepting "a b" and "...". SerialiseSnapshot should return nothing for the same names. A CRLF text should fail with the CR message on line 1. A CR or NUL inside an unknown record should fail and report that record's line. A tab inside a known record should fail as a control character. A clean snapshot should still round-trip.